In the GIF reader tests, the helper struct that describes the single-frame GIF to encode is called a "spec", and so are its builder, its local variables and the comments about it. In a file about a file format, "spec" reads as the GIF specification, so lines like "giflib refused the spec" or "the spec's frame" are ambiguous and slow readers down. Rename the helper and everything around it to a word that clearly means "the picture this test asks the encoder to write". The tests must check exactly what they check today.

The test file builds its input GIFs through a small struct in an anonymous namespace: screen size, frame placement and size, global and local colour tables, background index, interlace flag, transparent index and the pixel indices. EncodeGif turns that struct into bytes through giflib's encoder and returns an empty vector when giflib rejects it. PatternSpec fills a width by height frame with the (x + 3y) % 8 pattern over the eight-colour kEight table, and ExpectFrame checks a decoded picture against the same struct. Every test starts from one of these values, usually a local called spec, and tweaks fields before encoding.

The trouble is the word alone. In tests for a format reader, "spec" invites the reading "the GIF specification", and some comments get worse for it. "The encoded file, or empty when giflib refused the spec" could mean the encoder refused to follow the standard. "The spec's frame with its top-left corner at (left, top)" could be read as a frame that the standard defines. Nothing is broken, but the name fights the file's subject, and this struct is a description of one concrete file I want written, not a rule set.

I am going with GifPlan, with PatternPlan for the builder and plan for the locals and ExpectFrame's parameter type. "Plan" says "what the encoder is about to produce" and doesn't collide with anything in the format's vocabulary. I did think about names that follow the struct's contents, like GifFrame or GifImage, but the struct holds the logical screen and the global table as well as the frame, and "image" already shows up in DibImage and in giflib's own types, so both would create a new ambiguity in place of the old one. Renaming only the struct and leaving spec as the variable name would leave the confusing comments alone, so the locals and comments change too.

The work is mechanical, but I want it complete. The struct stays in the anonymous namespace, so its name can't be seen outside this translation unit, and other files should need nothing. The places to change: the struct declaration, EncodeGif's parameter and its comment, PatternPlan and its local, ExpectFrame's parameter type and its comment, the call to the builder in IndicesWithoutAColourGiveBlack, and the locals in ColoursRowsAndTransparentIndexFromFileAndMemory, FramesAreDeinterlacedPlacedOnTheBackgroundAndClipped, SizeLimits and TruncatedDataKeepsTheRowsBeforeTheCut, including the reference to plan.global[0] in the final check. The parameter named s in EncodeGif and ExpectFrame can keep its name.

Behaviour must not move at all. The aggregate initialiser in PatternPlan keeps the same field order and values, so every encoded file is byte-for-byte what it is now. That matters for IndicesWithoutAColourGiveBlack, which patches fixed offsets in the header (byte 10 and the table starting at 13), and for the truncation test, whose cut points depend on the exact LZW stream. Field names are untouched, so the plan.screenWidth, plan.local and plan.transparent accesses need nothing beyond the variable rename.

No new test is needed, because nothing is being claimed that wasn't claimed before. What pins the change down is the existing suite compiling and passing unchanged: the colour and transparent-index checks, placement and clipping with and without interlace, the zero-sided screen falling back to the frame's extent, the kGifMaxSide and caller-maximum limits, and the rows kept before a truncation. Afterwards I'll search the file for any leftover "spec" in a comment or name, so the old word doesn't linger next to the new one.